Amounts, rates and quantities are formatted differently across screens. The document VAT panel, the VAT statement, item lists, stock lists and template fills each pick separators and trim rates their own way. They should all follow the same user locale and the same rules, so figures look alike everywhere.

Right now VatPanelRow reads CellDecimalSeparator and CellThousandsSeparator and calls grossSum.display and vatSum.display with them. VatPanelRateText takes rate.exactText(), strips trailing zeros and a trailing dot, and puts a leading space before non-negative rates and then "%:". The VAT statement has its own copy of the same trimming. Other places do something similar but not quite the same: frmLagerBestand falls back to an empty thousands separator, ListRowsModel falls back to an apostrophe, and AuxNumberText formats to six places and swaps in the locale decimal. That duplication is why the output drifts between screens.

I'll have all of them call one shared formatting module. Amounts go through AmountText. Rates go through RateText with PointLocale, because the VAT rate shows with a point no matter what the locale decimal is. A sign-blanking helper adds the leading space, so the old behaviour stays. Edge cases to check:
- negative rates keep their minus and get no space;
- "-0" should not show up.

Tests should pin down the panel row strings, for example a rate of 8.1 giving " 8.1%:" and 0 giving " 0%:", and that the amounts follow the locale separators.